A size-memory entry read from the settings file can hold an x, y, width or height anywhere in the range of int. Adding them to get its right and bottom edges then overflows and gives garbage. The edges should come out exact for any stored values, and a test should prove it.

Today loadSizeMemory normalises width and height through normaliseSide. It then sets e.right to e.x plus e.width and e.bottom to e.y plus e.height, all in int. The stored x and y are taken as they stand. An x of 2147483647 with a width of 100 therefore overflows, which is undefined behaviour and in practice gives a wrong edge. I could clamp x and y when reading, but that changes values the user saved. Widening right and bottom in SizeMemoryEntry to std::int64_t and doing the sum in 64 bits keeps every stored value and makes any two ints add up exactly. The header then needs <cstdint>. Code that reads right or bottom may assume int, so it still needs a look.

The test should load an Info line with x at INT_MAX and check that right is 2147483747. A second case should put y and height both at INT_MAX and check that bottom is 4294967294. It should also check that x and y read back unchanged.